Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. Some create missing parent folders and some do not. Some report a short write and some do not. One fails inside the helper, so the calling test carries on after a failed write. I want one shared way for all tests to read and write whole files, with the same behaviour everywhere. A failed write should fail the calling test, and writing into a folder that does not exist yet should just work.

Today the main window test defines a free `readAll` and `writeAll`. Its `writeAll` creates the parent folder with `QDir().mkpath`, opens the file for writing, and returns true only if the number of bytes written equals `bytes.size()`. The main window fixture header has the same pair again, as static members `write` and `read`. The picture test has a `writeAll` that also returns bool and checks the byte count, but it never creates folders. The tree store test has the weakest copy. Its `writeAll` returns void, calls `QVERIFY` on the open inside the helper, and ignores what `write` returns. All four `readAll`/`read` copies behave the same: they return the file's bytes, or an empty `QByteArray` if the file cannot be opened.

The tree store version is a real problem, not only a matter of taste. `QVERIFY` in a void helper returns from the helper, not from the test. So a failed open is logged, but the test carries on with a store it never wrote, and a short write goes unnoticed. Callers elsewhere already write `QVERIFY(writeAll(...))`, so the better shape is clear: the helper returns bool, and the test checks it at the call site.

I will put one pair, `ReadFile` and `WriteFile`, in a shared test header and include it from every test that needs it. The fixture will include it as well. That way the fixture's `writeStore` can call `WriteFile` and the fixture loses its own `read`/`write`. I prefer free functions in a header over a base class or fixture members, because the tree store and picture tests are not window tests. They should not pull in the fixture or `THform` just to touch a file. The capitalised names follow the style the project already uses, such as `LoadTree` and `WriteTreeStore`. They also avoid any clash with the file-local names that may remain in a test during the switch.

The union of the current behaviours goes into the shared version. `WriteFile` must create missing parent folders. `oldLayoutAndOldCopiesAreRemoved` writes `program() + "/data/sub/y.dat"` before any such folder exists, and the window tests write into `Kvdata` under a fresh temporary folder. It must return false if the open fails or fewer bytes are written than given. `ReadFile` must keep returning an empty array for a missing file. Some assertions compare whole contents, and some read a marker file that only appears later under `QTRY_COMPARE`, so a missing file has to give a value that compares unequal rather than an abort. Writing an empty array must count as success, since the picture test writes an empty `BILDTEXT` file and then expects `LoadPictureTexts` to reject it.

Other changes follow from this. Every call site in the tree store test becomes `QVERIFY(WriteFile(...))`. The multi-line `store({...})` call in `lowestFreeNumberFirst` needs its closing parentheses adjusted. Each test file drops its local helpers, and the tree store file keeps its anonymous namespace for `store`. The main window test's calls become `ReadFile`/`WriteFile` everywhere, including the `Nyvers` script whose permissions are set right after it is written. I still need to search for any other test defining the same helpers and fold them in too. I also need to check that the build adds the header to each test target.

No new test is needed. The existing assertions on bytes, sizes such as the 9664-byte node table, and modification times already pin the behaviour. What matters is that they keep passing unchanged. One outcome is now stricter: in the damaged-store cases a failed write stops the test at once instead of letting it run on.